The tactical map only lets me select and change a single ship at a time. I want to select several ships on the map and order them together, so that fleet commands can be issued straight from the map without going back to the main window for every ship.

At present frmMain opens a TacticalMap, attaches a MapFollower to Forces, and listens to only one thing: shipChanged, which goes to frmMain_Map_ShipChanged. That signal carries one ship, so the main window can only follow a single selection. The map also has no way to ask the main window to do anything beyond its Undo and Redo actions. Any order still has to be issued from the main form. To support group selection, the map has to report a set of ships, so I am replacing shipChanged with shipsChanged and renaming the handler to frmMain_Map_ShipsChanged. The handler will probably need to cope with an empty set and with a set of one, so that today's single-ship behaviour still works.

For orders, I am adding a commandRequested signal on the map and connecting it to runFleetCommand. That way the map never touches Forces directly. The logic that runs commands stays in frmMain, and it can probably share the path that the menu commands already use. I still need to check what arguments runFleetCommand takes and whether it belongs in the header as a slot.

The Undo and Redo actions added to the map stay as they are. Fleet commands should probably go onto the same history, so undo works from the map too.

A test should check three things: selecting several ships emits shipsChanged with all of them, a command sent from the map reaches runFleetCommand once for the whole group, and any other place that used the old signal is updated.